Direct pixel writing into a painter's image is refused whenever the device clip is made of more than one rectangle. That is the usual case when a widget repaints only the parts that changed. Those paints then fall back to the slower path through QPainter. I want callers that can honour an arbitrary device clip region to still get direct access to the pixels, along with the region they must keep to. Existing callers should behave exactly as they do today.

Today painterPixels gives up early for several reasons: the engine has no image device, the painter has its own clipping, or a few other checks fail. Once past those, it takes the engine's systemClip. An empty system clip means the whole image is usable. A clip of exactly one rectangle is intersected into `clip`. Anything with more rectangles returns nullopt, because the returned PainterPixels carries only a rectangle and a writer would otherwise spill outside the region. That restriction is right for callers that only understand a rectangle, so I keep it for them. A caller that can walk a region's rectangles, though, only needs the region itself.

I'll move the body into an anonymous-namespace helper that takes an optional QRegion pointer. With no pointer, the multi-rect refusal stands. With one, multi-rect clips are accepted, `clip` becomes the intersection of the image rect with the region's bounding rect, and the system clip is copied out. When there is no system clip that copy is empty, which the header comment must state. The new overload takes a QRegion reference; the old one just passes nullptr, so its results don't change. The region is in device pixels, as the system clip is. Tests should pin down three things: the one-argument form still returns nullopt for an L-shaped system clip, the two-argument form returns the bounding rect and the exact region, and the region comes back empty with no clip.